Loading a sound can use far more memory than the mixer's size limit suggests. The limit counts only the converted samples. Meanwhile the whole converted sound sits in the converter's queue and is then copied out, so it is held twice. When the file's sample rate is much lower than the device's, each conversion step also grows with the rate ratio. Peak memory while converting a sound should stay under one known limit that counts the working buffers too. Sounds over that limit should be refused before any work starts, and callers should be able to learn a sound's cost in advance.

Today `mix_samples_create` checks the layout and queries the device spec. It estimates `device_frames` from the frame count and the rate ratio, and refuses when `(device_frames + 1) * frame_bytes` exceeds `kMaxConvertedBytes`. It then puts the file through the SDL audio stream in pieces of `kConvertFrames` file frames. It flushes, resizes `s->bytes` to whatever the stream has available, and gets it all in one call. The piecewise put avoids one whole-sound copy on the input side, but the output side still holds everything twice.

There are two causes. First, the stream's queue keeps every converted byte until the final get, and the vector is then sized to match, so at the end the converted sound exists twice. Second, the pieces are cut in file frames. With a low file rate against a high device rate, one piece of 16K frames makes many times that many device frames, and the converter's float buffers grow with it. The limit sees none of this working memory. A lower constant alone would not fix it, because the working part scales with the ratio rather than with the result.

So I want one up-front plan, shared by the check and the conversion. It validates the layout as before, and now also refuses a device rate or channel count below 1. It computes a `stretch` of device frames per file frame, rounded up, and sets the piece size to `kConvertFrames / stretch`, with at least one frame and at most the whole sound. That caps each put's output near `kConvertFrames`. The plan also estimates the result bytes, with 64 extra frames for what the resampler adds at the ends. It estimates working bytes for one put: the 16-bit piece, the converter's float copy and resampled float copy (always counted twice, for when channels widen), and the output queue in device format. During conversion I reserve the result once and drain the stream after every put and after the flush. That way the queue holds roughly one piece, and the vector does not reallocate and double along the way. The cost query returns 0 when the device is closed or the layout is unusable. Creation refuses anything whose total exceeds the shared limit.

Some edge cases need care. When the device rate is at or below the file rate, `stretch` is 1 and pieces keep the full `kConvertFrames`. A file with zero whole frames still skips the stream entirely and gets the silence chunk. `take` must handle nothing being ready and a failed get. If the real output ever exceeds the reservation, the vector simply grows; the 64-frame slack is there to make that rare. `frame_bytes` now comes from the plan, and the `s->frames` computation keeps its guard against zero.

The limit belongs in the header beside a declaration of the cost query, so callers can check before doing expensive work. The sound slot code is changing to share converted samples by file through `shared_ptr`, and the WAV parser is getting its own rate range. The mixer keeps its own layout guard regardless. I still need to check how the slot code releases samples now, and whether `mix_samples_free` runs as the deleter.

Tests should pin the following. The cost is 0 for a closed device or a bad layout. A layout whose cost is over the limit makes creation return null. The cost rises with the rate ratio even when the frame count is unchanged. For an ordinary file, the converted frame count matches about `frames * rate / src_rate`, as before. A very low file rate no longer produces puts larger than the planned piece.